When a downloader's `_download_file` raises, the Python traceback shows no frame for it, so nothing points to the downloader's C++ source. That makes transfer failures hard to trace. Each downloader's `_download_file` should appear in tracebacks under its qualname, at the file and line of the downloader that defines it.

The function machinery is gaining a traceback frame for each built function. The frame uses the function's qualname and a source location, and `ClassBuilder::method` takes that location through a defaulted `std::source_location where` argument. `add_transfer_method` is a shared helper in this header that calls `b.method` for every downloader. If I leave it as it is, the default captures the location inside the helper. Every downloader's `_download_file` would then point at this header, which is useless for finding which downloader failed.

So I give `add_transfer_method` its own trailing `std::source_location where = current()` parameter. A default argument is evaluated at the call site, so it records each downloader's call, and I pass it on to `b.method`. To reach that position I also have to pass `returns` explicitly, as an empty `py::object()`, which is what the default gives today.

Existing callers need no changes. A test should make `_download_file` fail and check that the innermost frame names the downloader's qualname and its source file, not this header.